The test file for the sintagm view claims to cover layout, highlights, scrolling and property rules. Alongside its other tests it carries a table-driven test of the core's property setters: NBegin, NEnd, Position and PosScreen. The aim is to trim the suite so this file covers only layout, highlights and scrolling, with its opening comment saying the same. This fits a wider pruning of narrow cases in neighbouring test files. It keeps each suite focused and easier to maintain without losing the view's behavioural checks.

The sintagm view test has a data-driven pair, setters_data and setters. It encodes writes as short tokens: "b4" sets NBegin to 4, "e2" sets NEnd to 2, "p3" sets Position to 3 and "s150" sets PosScreen to 150. For each write it records "-" when the setter refuses, or "+" followed by the new range, position or screen position. The rows cover a range widening when one end passes the other, setting NEnd first, writes outside the text, an empty text, a position that is unchanged, past the end or below 0, and PosScreen kept within 0..100. None of this is layout, highlighting or scrolling. It checks the properties of TSintagmCore, which the file's opening comment lists as a separate concern, "property rules".

I want the file to hold only the view's layout, highlight and scrolling rules, so I drop the whole setters pair. I also change the opening comment so it no longer mentions property rules. I could keep a few rows as a smaller test, or rewrite it with one slot per setter. Either way the file would still test properties, which is what I am narrowing away from. Other test files are being trimmed the same way, so this follows the same line.

Before deleting, I need to check a few things. The lessonLines helper is used by setters, so I must confirm other tests in this file still call it. If none do, it becomes dead code and should probably go too. The QStringList and QString plumbing in setters belongs only to that test. I also need to look for any other test of setNBegin, setNEnd, setPosition and setPosScreen. If there is none, the refusal and clamping rules lose their direct check here. That trade-off should be known and accepted, not left by accident.

No new test is needed. The remaining slots, such as the scrolling test that waits for Tick to settle and pictureRowIndex, stay as they are. The suite must still build and pass, and the opening comment must match what the file actually tests.